The test-support helper that describes a single compressed event for nettrace stream fixtures is called `event_spec`. That name reads as if it were a format specification, not the concrete field values of one event. I want it renamed to `event_shape` throughout the tests. The encoded bytes must not change.

Today `event_spec` holds every field of one compressed event. `metadata_id` defaults to 1, `sequence_delta` to 0 and `thread_id` to 100, and there is a `payload`. `compressed_event` takes it and writes the flag byte 0x01|0x02|0x04|0x08|0x80 followed by the varints. `metadata_block` builds one per payload with `metadata_id` set to 0. The type is only a bundle of values for one event, and "spec" suggests more than that. I'm choosing `event_shape`, which says it describes what one event looks like.

I'll rename it outright rather than keep an alias for the old name, because two names for one helper would just spread the confusion. The struct's fields and defaults and the encoding in `compressed_event` stay as they are. Callers need updating too. The object_framing test imports the type with a using-declaration and builds `event_spec{}` inline, and other test files probably do the same, so I'll search the project for every use. No new test is needed. The existing framing and metadata tests should build and pass unchanged, which shows the bytes are identical.